The run-time files (the single-instance lock, the local sockets, the hand-held probe pipe) go into $XDG_RUNTIME_DIR whenever it is set to an absolute path, with no check on who owns that folder or who else can reach it. The per-user temp folder is also accepted as it is when it already exists with group or other access. Only a folder that belongs to this user and is closed to everyone else should hold these files. Otherwise they should go to the per-user folder, with a one-time log note, and that folder should be closed if it is left open.

Today GetUserRuntimeFolder returns $XDG_RUNTIME_DIR, without its trailing slash, as soon as the variable holds an absolute path. The probe-pipe path code does the same, but it appends the name to the raw value. Neither checks the folder. The fallback, MakePrivateFolder, creates <temp>/orvilant-<uid> with mode 0700 and uses lstat to check that it is a directory owned by getuid(). It ignores the mode bits, so a folder this user made earlier under a wide umask, or opened by hand, is accepted as it is. Another user could then plant or reach the lock and the sockets in either place.

I want one shared predicate, IsPrivateFolderOfThisUser. It checks with lstat, so a link is refused, and requires a directory owned by this user with no bits in 077. I also want GetPrivateXdgRuntimeFolder, which applies that predicate to the absolute, slash-trimmed $XDG_RUNTIME_DIR and returns it only when it passes. I do not chmod $XDG_RUNTIME_DIR. The session or the system manages that folder, so falling back is the right response. A std::call_once keeps the information message to one per run rather than one per caller. The per-user folder is different because it belongs to the program. If it is ours and open, MakePrivateFolder closes it to 0700. It still fails if the folder is a link or belongs to another user, or if the chmod fails. The probe-pipe code in the other file needs the same treatment. It should use the shared helpers and do its own close-or-refuse step, and both header comments need rewording.

Tests should cover these cases. An own 0700 XDG folder is used. A 0755 XDG folder, one owned by someone else, or a link falls back to the per-user folder and leaves its own mode unchanged. A relative value is ignored. A trailing slash is trimmed for both callers. An existing 0755 per-user folder ends up 0700. A per-user path that is a link gives an empty result.